The sound generator's test compares the written vehicle sound files (the rotor and the engine WAVs) byte for byte against the test's own encoding of the same samples. That only shows the writer agrees with itself. It says nothing about whether the game can actually load the files. I want the test to read these files back through the program's real WAV loader. It should confirm they come in as mono 16-bit PCM at the generator's rate and that every sample matches what was synthesized. That way a format mismatch between generator and game fails the build instead of failing at runtime.

Right now the generator test runs the "sounds" generator into a temp directory. It checks music.raw sample by sample against SynthesizeMusic. For vrtulnik.wav and apcOut.wav it asserts that the file bytes equal EncodeWavMono16 of SynthesizeRotor and SynthesizeEngine at Rate. That assertion passes as long as the generator calls the same encoder the test does. If EncodeWavMono16 writes a header the game's loader rejects or misreads, such as the wrong chunk layout, byte rate or block align, the test stays green. The real consumer of these files is the program's sound loading code, not the encoder.

So the check should go through LoadWave from sound/sound_files.h, the same entry point the game uses. I'll add a small helper, ExpectLoadsAsWritten, that takes a path and the expected Samples. It asserts the loaded sample is non-null and checks the format fields: formatTag 1, one channel, samplesPerSecond equal to Rate, bytesPerSecond Rate*2, blockAlign 2, bitsPerSample 16. It then checks that the data size is exactly twice the sample count. Finally it decodes each little-endian pair into int16_t and counts mismatches against the synthesized samples, the same way the music check counts differences. It releases the sample when done. The size check needs ASSERT_EQ so the per-sample loop never reads past the data buffer. The null check also needs to be an ASSERT so we don't dereference a failed load. Since ASSERT in a helper only returns from the helper, it has to be a void function, which it is.

I could keep the byte comparison alongside the load check, but I'm dropping it. Byte equality ties the test to one particular header encoding. If the encoder later adds or reorders a harmless chunk, the test would break even though the game still loads the file fine. Samples read back through the loader are what matter. The format-field checks still pin down the header values that affect playback.

One edge to watch is sign reconstruction. The low byte is OR'd with the high byte shifted by 8. The result is cast to int16_t after promotion, so negative samples come out correctly as long as data is an unsigned byte type. If data is a signed char, the low byte would sign-extend and corrupt the OR. That is probably fine, but I'll check the Sample definition. The test now links against the sound loading code, so the test target's dependencies may need to include that library. I'll rename the test to GeneratorWritesTheSameSamplesEveryRun and update its comment to say the vehicle sounds are read back by the program.